A folder of pictures, or script lines that give no hold time, currently have no way to say how long each picture stays up. Users want a command-line option, --hold, taking whole seconds from 1 to 32, that sets that time. It should work alongside --check and in both "--hold N" and "--hold=N" forms. Bad values should be rejected as a usage error and not guessed at.

The command-line parser already handles modes such as show, check and usage_error, and flags like --loop and --keep-going. The other tests expect a fourth Course field that play_step uses as the interval for lines without their own time, and for folder listings. So the parser has to fill a hold value in CommandLine. That value stays 0 when --hold is not given, and play_step probably keeps its present default in that case. I accept both the separate-argument and the = form, since other options seem to allow that. I take only whole numbers in the range 1 through 32 inclusive.

The edge cases belong in the test. 33 and 0 are just outside the range. -5 given through = has to be rejected and not read as another option. 2.5 must not be cut down to 2. A trailing --hold with no value must be an error, not a read past the end. I check hold only when parsing succeeded. Showing --check with --hold=32 pins both the upper bound and that the option mixes with other modes. The usage text probably needs the new option too.